Tests that touch the engine's cursor list each save and restore cur_anchor by hand. That is scattered and easy to get wrong. A test that fails midway can leave a stale list behind for the next test. Every test should start on a fresh program's state without each one managing the globals itself.

The load_world helper in this clause-loads test builds a small list of test cursors: procs, VTOT and VCUR marked cvirtual, and PLAIN, chained through next. It points cur_anchor at that list. To do this it remembers whatever cur_anchor held in a saved member and restores it in the destructor. Other test files no longer save and restore it by hand. The shared engine-state fixture header is meant to reset the engine state around every test of any program that includes it. Once this file includes it, the saved member adds nothing.

The saved pointer is no longer needed, because each test starts with whatever state the fixture's listener leaves. I will drop it and have the destructor set cur_anchor to nullptr. The cursors belong to the test_cursor members, and those are destroyed along with load_world. Leaving cur_anchor pointing at them would leave a dangling list, so clearing it keeps the global from pointing at freed cursors before the listener runs. Whether the listener itself empties cur_anchor after each test still needs a look; the destructor's clearing does not depend on it. Existing tests should pass unchanged.